The insights panel ignores the interface language for its numbers, months and the recorded day. Decimals always use a point, whatever the language. Month keys appear raw in the consistency bars, in the line chart's categories and in the spoken descriptions. The footer repeats the service's date text unchanged. Switching the language leaves the metric tiles, the lap time and gap rows, and the month bars in the old form until the data reloads. All of these should read in the current language, for sighted and screen-reader users alike, and should update as soon as the language changes.

Today every decimal figure in the insight widgets goes through fixedDecimal from the insights Decimal header. That gives the same digits and separator in every locale. This affects the line chart's value text (insightChartsValue), the metric tile's static text, the lap row's timeText, insightGapText, and the route readout. Labels have the same gap. The line chart passes each category through shownDay, so a day key becomes a medium date, but a month key falls through unchanged. InsightMonthlyBars appends month.month directly, both as the bar labels and in the accessible description. The cause is plain: the formatting has no locale parameter, and nothing keeps the data needed to format it again later.

My plan is to switch to the locale-aware decimal(value, digits, locale) from client/NumberFormats and pass a locale through every text helper: text, timeText, insightGapText and readout. The alternative would be to keep fixedDecimal and replace the separator afterwards. That is fragile, and it duplicates what the shared number formatting already does. Each helper stays a static or free function with an explicit locale. InsightsView can then build its exact-row signature with interfaceLocale(), and that signature changes when the language changes. For months, I use shownMonth, which gives the short standalone month name plus the year, so "Jul 2026" in English and "lug 2026" in Italian. A small insightCategory helper chains shownMonth over shownDay, so one line-chart axis covers days, months and laps.

The edge cases sit in that chain. shownMonth gives back its input unless the key is seven characters and forms a valid day once "-01" is appended. A lap category therefore passes through untouched. A day already rewritten by shownDay probably won't parse as a month either, so it stays as shownDay wrote it. Gap text keeps its sign logic: the sign comes from the value, and a negative zero is folded to "+0.00%". Only the digits change. The footer gets shownWrittenDay over data->asOf. It turns a day key, or one of a few strict English forms, into the interface locale's medium date. Any other text is kept as the service sent it.

Following a language switch needs retained state. The metric tile keeps its last optional value, and the lap row keeps a copy of its InsightLap. On a LocaleChange event, each sets its texts again. Both call the base changeEvent afterwards. The month bars keep the months they were given. On LocaleChange they call setMonths again, passing a copy of the stored list, because setMonths assigns shown from its argument first. They skip this when nothing has been set yet. The month labels use interfaceLocale() rather than the widget's locale, unlike the tile and the row. I rebuild the accessible description from the same label list, so the spoken and drawn text cannot drift apart.

For testing, I add a monthLabels() accessor to InsightMonthlyBars. Without it the axis labels are hard to reach from a test. The header also needs the new changeEvent overrides, the stored members, and the extra locale parameters on text and timeText.

A test should pin down several things. In English, the footer reads "Recorded data through Dec 13, 2026", the first and sixth month labels read "Jul 2026" and "Dec 2026", and the description starts "Jul 2026: 2". After switching to Italian through both the language selection and the window locale, the same readings should be "dic"/"lug" forms with the Italian footer. German should show its own date form too. The existing footer expectation changes from "13 Dec 2026" to the English medium date. The test should restore the previous language at the end.